When a zip entry carries NTFS timestamps in its extra field, the reader reports them exactly as stored. Some archivers write NTFS times that sit exactly one hour away from the entry's DOS date/time, probably due to daylight-saving handling, so the last-write time comes out an hour wrong. Callers need to be able to ask for that hour to be taken back, or to ignore the extended times and use only the DOS date/time. The default behaviour must stay as it is.

Today, once a `ZevZipItem` has an NTFS extra block (tag 0x000A, attribute 1, size 24, holding three 64-bit times), `Stat` fills the `ZevStat` record from it. Last-write and creation times then come straight from those values, and the DOS date/time set through `SetDosDateTime` is only a fallback. That is correct for well-formed archives. But the DOS time is local, and some writers get the conversion wrong around daylight saving, so the NTFS time lands exactly an hour off. The record has no way to notice or fix that.

I want `Stat` to take option flags. With no flags, the stored NTFS time is reported as it is now. With the "fix hour offset" option (0x2), a last-write time that differs from the DOS time by exactly one hour is pulled back to the DOS time. Any other gap, such as half an hour, is kept, because it is not the daylight-saving symptom and may be a real, more precise timestamp. With the "DOS only" option (0x4), the extended times are ignored entirely: last-write comes from the DOS date/time, and creation time is not reported, since DOS fields have no creation time. I prefer a per-call option to changing the default, because silently rewriting stored timestamps would surprise callers who trust the archive. Other callers of `Stat` probably need a look so they pass a default.

The test should cover all three modes on items whose NTFS times are offset from a fixed DOS stamp. It should check that a one-hour offset is kept with no flags and reverted with 0x2, and that a 1800-second offset survives 0x2. It should also check that 0x4 yields the DOS time and clears `kCreationTime` from the mask, while the other cases still report it.